The atanh entries in the value table are meant to sit on either side of the magnitude from which atanh goes straight to the table. They still probe 1/128, which no longer matches that boundary, so the boundary goes untested. They should straddle the current boundary.

The comment above the atanh and acosh pairs says they sit either side of the bounds from which those functions take the table straight away. For atanh the pair is 0.0078125 (exactly 1/128) and -0.0078124999999999991, the double just below it in magnitude. The cutoff in the atanh implementation probably now sits at 1/129, though I still need to confirm that against the code. If so, both entries fall in the same region, and the switch between the two paths is never exercised.

I will keep the existing scheme: one value exactly at the bound, and one just below it in magnitude with the opposite sign, so both branches and sign handling are covered. For the positive case I write the input as 1.0 / 129 and cast the same expression for the atanhl reference, so the input and the reference start from the identical double. The negative case is -0.0077519379844961231, which should be the neighbouring double toward zero. I need to check that it really is one ulp below, or the test probes nothing. The acosh pair stays as it is.